The networking code can listen and accept a link from another program, but it cannot connect out to one without blocking the caller. Joining two emulator programs by a real socket needs the connecting side to reach the listener while both machines keep running, so a stalled connect would freeze emulation. A name such as "localhost" may resolve to both ::1 and 127.0.0.1 while the listener uses only one of them, so every address should be tried before giving up. A refused connection should be reported with a readable reason naming the host and port asked for.

Today the net layer has a Listener that binds, accepts and wraps the accepted socket in a Connection built from a file descriptor and BufferLimits. There are helpers for this already: FormatAddress for "HOST:PORT" text, MakeNonBlocking, and SystemReason for the errno text. Nothing starts an outgoing connection, so the side that dials has no way in. I am adding a Dialer that owns a connection under way and hands over a Connection once it is made.

A plain blocking connect is out, because the caller runs machines pass by pass and must only poll. So each socket is made non-blocking before connect. When connect returns 0, or fails with EINPROGRESS or EINTR, I keep the socket as the one under way. Any other errno is recorded as the error and the next address is tried. Finish never waits: it polls with a zero timeout for POLLOUT and returns null while nothing is ready. When the socket is ready, it reads SO_ERROR to learn how the attempt ended. If getsockopt itself fails, I take errno as the problem. On success the descriptor is moved out with std::exchange, the error is cleared, and a Connection is returned, so the dialer no longer owns it. On failure the strerror text goes into error_ and Next moves on to the following address, and the loop in Finish checks that one at once.

I try addresses one after another, not in parallel. That is simpler and still covers "localhost" meaning both ::1 and 127.0.0.1. Start copies each addrinfo result into a small Target (address, length, family, type, protocol) and then frees the list through a unique_ptr with freeaddrinfo. Any entry whose ai_addrlen exceeds sockaddr_storage is skipped. Resolution itself stays synchronous through getaddrinfo with AI_NUMERICSERV and SOCK_STREAM. The header says a name may take the resolver's time, and a resolve failure returns null from Start with gai_strerror in the message.

For the edge cases: if no usable address remains, Start fails with "no address". The constructor also seeds error_ with that same text, so error() says something until a connection is made. A socket() failure counts as one failed address, not a fatal one. A refusal reported right away by connect and one reported later through SO_ERROR both end up in Finish. That is why Start returns the dialer even when Next found nothing to keep. failed() is simply fd_ < 0, and fd() lets the caller add the socket to its own poll set. The destructor closes any socket still under way, and copying is deleted so ownership stays with one dialer.

Outside this file, the header needs the class declaration and <vector>, and this file needs <utility> for std::exchange. The connecting side of SocketLink probably builds on this, and that code still needs a look so that it drives Finish from its Poll.

Tests should pin down several things. A loopback listener on port 0 should be reached, and Finish should hand over exactly one Connection. Connecting to a closed port should end with failed() set and an error that begins with "cannot connect to" and the address. A name with several addresses where only one listens should still connect. The PedroM link tests running over a real loopback socket pair will exercise it from end to end.